The period report's per-product figures lose track of whether a product is sold by weight. Each sale line carries that mark, but once lines are tallied into a month or a day, and then into a report, the mark is gone. A product sold by weight, with quantities in weight units, therefore comes out of the report looking like a count of pieces. That makes it show wrongly. The report should keep the mark for each product whether it is built from months, from days, or from single sales, so the quantities can be read correctly.

Today addSale folds each sale line into a ProductStat and carries over the product id, name, quantity, revenue and cost, but not line.weighted. addProduct merges figures into PeriodReport.products the same way. It is fed from two places: addMonth, which walks a month's tally, and addDays, which walks the DayProduct entries of a MonthSummary. Neither passes anything about weighing, so the report has no way to tell grams from pieces.

I want the mark to be sticky. A product counts as weighted once any line or any merged entry says so. I OR it into the stat in addSale and in addProduct, and I don't overwrite it. That way a month with mixed sources, or a product whose earlier lines predate the flag, still ends up marked. addProduct takes a new bool parameter, and both callers pass it. addMonth passes stat.weighted. In addDays, DayProduct's weighted looks numeric, so I compare it against zero rather than passing it raw. I should check that DayProduct and ProductStat both carry such a field and that the summary writer fills the DayProduct one. Probably the report's display code also needs a look, so it formats weighted quantities properly.

A test should build a report from whole months and another from a partial range of days, each including a weighted product. It should assert that the product comes out weighted both ways and that a piece product stays unweighted. It should also cover refunds, where the sign is negative, to show they keep the mark and don't flip it.